A file control block built before its driver registers stays unbound forever, so every operation on it gives 80 even after the driver becomes available. Such a block should pick up its driver on the first operation after registration, so that declaration and driver registration order stop mattering.

Today the FileControlBlock constructor looks up the driver named by decl.driver once. If no such driver exists yet, fcb.driver stays null, and the header comment says every operation then gives 80. DispatchRaw never looks again, so a driver registered later is never seen by blocks made earlier. I will make DispatchRaw retry when fcb.driver is null: it calls FindDriver on fcb.declaration->driver and, on a match, sets both fcb.driver and fcb.entry. This sits before the create_state step, so work state is built on the same call. I prefer this lazy lookup to tracking live blocks and rebinding them on registration, which needs a block registry that probably does not exist. The 80 path still has to trigger while the lookup fails, and I need to check how it is ordered against the new lookup. The header comment also needs updating.

The test should build a block for "LateDrv" before any driver is registered and expect Open to give 80. It then registers "LATEDRV" and expects Open to give 0, f.driver to point at that registration, and Close to give 0. The different spelling also checks that the lookup matches names without regard to case, which FindDriver probably does. The test unregisters the driver at the end so later tests do not see it.